The opening comment of the failing-copies test is out of date. It says natives copy strings with GetStringUTFChars and byte arrays with GetByteArrayElements, and that a failure means a null return. The library now copies through region calls, so the comment should describe the failures the test actually produces.

The header still talks about fetched copies that come back null, with or without an OutOfMemoryError pending. The library now takes each string's UTF-16 units with one GetStringRegion and builds the modified UTF-8 bytes itself. Byte arrays come in through GetByteArrayRegion. The copy spy now hooks GetStringRegion instead of GetStringUTFRegion. A region copy returns nothing, so the only way it can fail is for the VM to raise an error instead of copying: the region's out-of-bounds exception or an OutOfMemoryError. The comment should name those two calls and that kind of failure.

The rules the test enforces stay as they are, so I keep their wording. Each failure raises its own RTIinternalError, and that newest exception wins over the VM's. The native then stops: no RTI call, no further copy, and it returns its failure value. The test body probably needs a look for any leftover assumption of a null outcome.